Building the cell grid sorts every point by cell on one thread. On large clouds this is a serial step inside passes that otherwise run on all threads. The cell ordering should use the host's threads, and the order must not depend on the thread count. It must stay the stable sort by cell, x fastest, with ties broken by original row, for any number of threads. Downstream neighbour lists depend on this order and must not change when users change the thread count.

Today the OrderOnly constructor computes one cell number per point and sorts the rows serially. `cell_order` returns that order, and the existing test checks it on 3000 random points. I want to pass a thread count through the constructors and `cell_order`. The sort itself then runs in parallel.

I don't want a parallel unstable sort. Its output could differ between thread counts, and everything downstream relies on one fixed order. So I sort keys that pair the cell with the row and compare them lexicographically. No two keys are equal, so any correct sort gives the same sequence as a stable sort by cell. Each thread sorts one share with `std::sort`. The shares are then merged in pairs, round by round, through `for_each_share`, swapping with a scratch buffer each round. When a round has an odd number of shares, the last one is copied over unchanged and merged in a later round. The bounds list has to keep `n` as its final entry; otherwise the carried share would lose its end.

Below 4096 keys, or with one thread, it falls back to a single `std::sort`. The old test's 3000 points would therefore never reach the parallel path. I'll raise the test to 9000 points and loop over 1, 2 and 3 threads, using `SCOPED_TRACE` so a failure names the thread count. Three threads is the case that matters most: one pair merges, the third share is carried over, and a second round merges the result. For each thread count the test checks that the output is a permutation, with no row seen twice. It also checks that consecutive entries ascend by (z, y, x) cell, or share a cell with ascending row. Existing callers of the constructors probably need a look to pass their thread count.